Several UI source files, this dialog's constructor among them, have lines that run past the project's column limit, and their include lists are out of order. A formatter pass would rewrap them, which makes diffs noisy. The code should match the formatter's output, with no change in behavior.

In the TFormList constructor, the statement that creates the note label starts with `auto* note = named(new QLabel(...` on a single line. The continuation lines are aligned under the opening parenthesis, so the first string literal pushes that line past the width the formatter allows. Nothing here is a bug: the label text, the parent `this`, the object name "LabelNote" and the word-wrap call all stay the same. The problem is only that the file is not in the formatter's canonical form, so any later edit would also pick up unrelated reflow.

The fix is to break right after `auto* note =`, indent the `named(` call on the next line, and re-align the string continuations under the new indentation. That is what the formatter does when the left-hand side leaves no room, and the same pattern appears in the other dialog files that use `named(new QLabel(...))`. I keep the two adjacent string literals split where they are now, so the message bytes do not change. The other files in this pass need similar treatment, such as wrapping long calls and sorting includes. The check here is that the code still builds and the dialog shows the same note text. A formatter dry run over the file should then report no further changes.